Every module dialog spells out its own window title as a string literal in its constructor: "Vergleich", "logisches Oder", "logisches Und", "exclusiv Oder", "Timer", "Puls", "PID Regler" and so on. The module type letter is passed right beside it. The same names probably live in the central per-type module information, so there are two places to keep in sync and they can drift. I want each dialog's title to come from that one shared description of the module type. Adding or renaming a module type should then need no edits in the dialog code.

Right now TModulForm takes a `titel` parameter and hands it to setWindowTitle. Every subclass supplies that text: TForm_C, TForm_P, TForm_R and the rest pass it directly. The gate dialogs O, U and X go through TGatterForm, which forwards its own `titel`. The function dialogs (B, D, J, L, T) go through TFunktionsForm, which forwards `titel` too. Every constructor already passes the type character as well, and the base stores it as `typ_`. So the title is just a second hand-written key for the same thing.

The module information for each type, reached through ModulInfo, probably already carries a title. My plan is to look it up once in the TModulForm constructor with setWindowTitle(QString::fromUtf8(ModulInfo(typ)->Titel)) and drop the parameter. I could keep `titel` as an optional override defaulting to empty, but no dialog needs a different title. Keeping it would leave the duplication alive. Removing it outright makes the compiler flag every caller, which is what I want. The same goes for the signatures of TFunktionsForm and TGatterForm, and for every TForm_* constructor that calls them.

There are two edge cases. The titles contain non-ASCII characters, such as "Restwärme" and "Zähler/Klappe", so the lookup has to decode the stored bytes as UTF-8 to keep the umlauts. Second, ModulInfo(typ) is dereferenced without a check. I still need to confirm it returns an entry for every letter passed here: B, C, D, G, J, K, L, N, O, P, R, T, U, W, X, Y and Z. The signal dialogs that pass `mitBeschreibung` false also go through TModulForm, so they need entries too. I also need to check that each table title matches the old literal; if one differs, the visible title changes.

This touches the header and source for TModulForm and TFunktionsForm, the TGatterForm header, and every form source file. The base source needs to include ModulInfo.h. A useful test builds each form and compares windowTitle() with the ModulInfo title for its type. Spot checks on the umlaut titles would confirm the UTF-8 decoding.